TMainForm is both the window and a bag of public fields. Every subsystem reaches straight into its editor state (FamilyID, MidiChannel, CurrentPatchNr, SysExExpected and more) and into any control by name. Nothing says who owns what, and the form cannot be split up further. The header now keeps the shared editor state and the widgets of each page or strip apart, and playback is its own object. The preset-writing and ROM-copy code needs to follow that layout. It must build and behave exactly as before: the same messages sent and the same patch restored after a copy.

This file holds the ROM-copy host adapter, TWindowRomCopyHost, and three click handlers: save edit buffer to preset, send RAM patch to preset, and copy ROM to RAM. All of them read and write the form's public fields directly. They use f_.CurrentPatchNr, f_.MidiChannel, f_.FamilyID, f_.SysExExpected, f_.RequestedPatchNr, f_.PatchEdited, f_.SysExReceived and f_.SXMem. They also reach widgets such as TreeViewPatches, EditMidiMonOut, EditRAMnumber, StaticTextPatchNumber, SpinEdit_* and ComboBoxDevice as plain members. The header no longer declares these. The state lives in a TEditorState reached through state_ or State(), and the widgets live in page structs. So this file will not compile until every access moves.

The host is a separate class, so it has no access to private members. It has to go through the public accessors on the form. State() covers the editor fields. FilePage() gives TreeViewPatches, RomPage() gives StaticTextPatchNumber, BottomStrip() gives EditMidiMonOut, and TopStrip() gives EditRAMnumber. The member handlers can use state_, file_, rom_, top_, notebook_ and timers_ directly, the way the other subsystem file already does. I won't add a friend declaration or keep the old fields as aliases. Either one would bring back the flat access the split is meant to end, and the accessors already exist for outside users.

Each widget has to go to the struct that holds it. In this file, SpinEdit_EditBuffer, SpinEdit_TargetPatchNumber and ComboBoxDevice are in top_. The two preset buttons connect through top_ as well. Edit_CopyFromROM, SpinEdit_CopyToRAM and ButtonCopyFromROMtoRAM are in rom_. ExtendedNotebookMain and TabSheetSettings are in notebook_, and TimerMIDImelody is in timers_. I need to check each name against pages.h, because a wrong struct just fails to compile.

Playback is a case where the obvious path doesn't work. Before, the ROM copy stopped a running melody by calling ButtonPlayMIDImelodyClick on the form. That handler now belongs to TPlayback. The constructor builds it from state_, bottom_, timers_ and the dialogs, so the call becomes Playback().ButtonPlayMIDImelodyClick(), and this file needs app/playback.h. The check on timers_.TimerMIDImelody->Enabled() stays as it is, so the toggle only fires while the melody is playing.

OwedAnswers, WaitForSysExCompletion, SelectPatch, ShowPatchInControls, Dialogs(), SendBankAndProgramChange and TransferRunning stay on the form. Only the arguments they take move into State(). The host's destructor behaviour must stay the same. It records State().CurrentPatchNr at construction, and unless ShowCopiedPatch ran, it writes that value back. ShowCopiedPatch still sets the node text twice and clears PatchEdited. The byte content and order of SysEx messages must not change: parameter change, save edit buffer and single-RAM dump request, with the same family ID and channel now read from state.

Tests that reached form fields, such as form.CurrentPatchNr or form.TreeViewPatches, have to move to form.State() and the page accessors. What a test should pin down is behaviour across the move. A ROM copy with no input port switches to the Settings tab. An out-of-range ROM number shows the no-ROM-patch message. After a failed copy, CurrentPatchNr is back to the user's choice. After a successful one, the tree node, EditRAMnumber and StaticTextPatchNumber show the target, and PatchEdited is false. Sending a RAM patch to a preset renames the target node "Patch N".